Two things in the renderer don't match Flash. At "best" quality, bitmaps render the same as at "high": any fill or object that asks not to be smoothed stays unsmoothed. Flash smooths every bitmap at best. Gradient fills are also sampled at the pixel centre, while Flash samples at a pixel's top-left corner. This shifts gradients by half a pixel and makes output differ from reference renders.

Right now `fillPath` sets `SmoothPixmapTransform` only when `m_smoothBitmaps` is on and the fill's smoothing is `Smoothing::On`. That means best quality can never override a fill that is unsmoothed. The quality helpers will gain a best-only "always smooth" predicate. The display sets it on the painter through a setter next to `setSmoothBitmaps`, and here I OR `m_alwaysSmooth` into the fill's own request. `m_smoothBitmaps` still gates the whole thing, so low and medium stay unsmoothed. The cached-object freshness check has to tell high and best apart, otherwise it would reuse a high raster at best. That is why it now stores a three-level smoothing value instead of a bool.

For gradients, Qt samples each pixel at its centre. To sample at the top-left corner instead, I wrap the brush transform with `toDevice`, a half-pixel device translate, and `toDevice.inverted()`. That shifts the sampling by half a device pixel whatever the shape transform is. I only do this when the brush has a gradient and `toDevice` is invertible. Solid brushes, and a degenerate transform that `inverted()` cannot handle, keep the plain fill. Tests should check that best smooths a bitmap fill that is not marked for smoothing, and that a linear gradient's value at a given pixel matches Flash's corner sample.